Tests that launch child processes sometimes fail because a single CreateProcess call fails transiently. One failed attempt then fails the whole test or run. Process starts in the test code should hold up against these momentary failures so the tests stop flaking.

In the ProgramProcess fixture, the launch helper builds a command line, calls CreateProcessA once with folder_ as the working directory, and wraps that call in EXPECT_TRUE. It then pushes the PROCESS_INFORMATION into started_ and returns it. Other tests do the same: the list paging test, the handwriting face test, the host command helpers, and the own-desktop runner. So one transient failure is enough to make a test flaky. Instead of adding retry loops at each call site, I'm putting a shared helper in tests/support/process_start.h. It takes a lambda that performs the actual CreateProcess call, plus the command line for reporting.

Taking a lambda keeps every caller's arguments exactly as they are, including the inherit flag, the A or W variant, and the working directory. The helper returns a bool, so EXPECT_TRUE can still check it. The command line passed to the helper takes the place of the streamed `<< line` message. The lambda gets called again on each retry, so it must be safe to reinvoke. I'll check that the same line buffer and startup struct can be passed again after a failed attempt. A test should pin down that one failure followed by a success counts as started, and that continued failure is still reported.